The fuzz harness checks the image tags and image links that the page views update finds, but not the listing of every image the page names. That listing is new and walks hostile markup: comments, style blocks and srcset candidates. The fuzzer should also run it on each input and check that its results are well formed, so a bad offset or runaway output is caught early.

Today analyse_fuzz_input runs update_page_views and passes image_tags and image_links to check_values_inside_tags. The all-images scan, CollectNamedImages, is called from the command line when all_images is requested, and nothing exercises it under the fuzzer. I want the harness to call it on the same page_text and base_address. Then I check invariants that should hold for any input. No more images come back than kNamedImageBound. Each place's value_start plus value_size stays within the page. tag_start does not come after value_start. Tag starts never decrease, so the images come in page order.

I write a separate check_named_images rather than reusing check_values_inside_tags, because the result is a NamedImages holding NamedImage entries, not a ReferenceList, and the bound and ordering checks are specific to it. Ordering uses tag_start with ">=" so that several entries from one tag, such as srcset candidates, can share a tag start. The helper goes in the same unnamed namespace as the existing checks, and the harness needs to include analysis/all_images_scanner.h. The hostile-markup test pins the bound and the left_out count on its own, so the fuzzer only needs the structural invariants.